The built bundle has the navigation levels but no intro film for the navigation game. The game expects that film, so the bundle should include a short film ending on the first level's whole tour drawn over its map. Tests should check that last frame.

Right now the navigation generator writes the levels, each with its shortest tour, and then stops. The bundle never gets a traveling_j5_man.m4v. I'm adding a painter for the film frames, paintNavigationFilm(frame, frames, picture), and hooking it into makeNavigation. It will encode 60 frames through writeFilm into a scratch file beside the bundle, read the bytes back, delete the scratch file and put the bytes into the bundle. If the read fails after a successful write, that needs its own error message, because writeFilm has not set one in that case. I'm painting with a function that takes the frame index and the frame count, not a baked clip. That way a test can call it directly, with no decoder involved.

The test should pin down what the film means, not exact pixels. On a 480×320 picture the map is drawn at half size. The midpoint of the first tour leg, taken from navigationLevel(0, 0), should be strongly red with little blue on frame 59. At frame 0 the route isn't drawn yet, so the blue value at that point must differ from the last frame's.